The dalmora library puts its serial-protocol names (code frames, the baud-rate list, delay and yes/no mapping, frame types, linkage settings) and its profile-file helpers (the INI reader, key reading, linkage loading, the file size limit) straight into the top-level dalmora namespace. Only some settings constants already sit under settings. Readers of the code cannot tell which layer a call belongs to. All library names should be grouped under dalmora::protocol or dalmora::settings. The command-line tool and the fuzz harness should then name them that way. Their behaviour must not change.

The fuzz harness works in two places. CheckValue takes one profile key and a candidate value and checks the library's rules against the CLI's rules. A code must make a frame exactly when the CLI accepts it. A baud rate must be in BaudTexts and map back through BaudIndex. A delay text must map through DelayMinutes. 是/否 must map through YesNoFlag. CheckFile writes the fuzz bytes to a file. It then checks that LoadLinkage agrees with IniFile::HasSection and with ReadKey key by key, and runs CheckValue over every value it finds. Today all of those calls go through the flat dalmora:: prefix. The only exception is the settings constants: LinkageSection, LinkageKeys and OptionSection are already reached under settings.

That split is the real problem. Constants live under settings, but the functions that read them (LoadLinkage, ReadKey, IniFile, IniDocument, LinkageTexts, IniFileSizeLimit) float at the top level. Protocol concepts such as CodeFrame, BaudTexts, FrameTypeName and FindLinkage sit right beside them. I am moving the library declarations into a protocol namespace and a settings namespace. Every consumer then has to say which one it means.

For the consumers I am writing the full qualification, such as dalmora::protocol::CodeFrame and dalmora::settings::LoadLinkage. I am not adding a using-directive for either namespace. A blanket using-directive would compile, but it would hide the very distinction the move is meant to show. It could also bring back ambiguity if both namespaces ever hold the same name. Inside the CLI code, which already uses a short settings:: prefix, I write short settings:: and protocol:: prefixes. That covers BaudList, Comment, ReadProfile, ReadSource, Unsendable, LinkageListText, the OptionKeys table, AllProfileKeys, RoomSteps and Apply. In Apply, the pairs vector becomes std::pair<protocol::FrameType, std::string>. That vector is a local named settings, which shadows the namespace inside that scope. I need to make sure nothing after its declaration in that function still refers to settings:: as a namespace.

There are some edge cases to handle. The fuzz file still uses bare settings::LinkageSection and settings::LinkageKeys. Those need to resolve the same way after the move, so I must check what that prefix binds to in this file, probably an alias or a using-declaration near the top. The longer names push several calls past the line width, so the BaudTexts find and the YesNoFlag check get reflowed. That changes only the layout, not the condition. IniFile(name).HasSection keeps its exact semantics; only its spelling changes.

Other files also need edits. The declarations themselves must be wrapped in the new namespaces in the library headers and sources. Any other caller of these names probably needs the same qualification, and the compiler will list them. Where a header refers to another layer's types, as protocol::LinkageValue does in the CLI's LinkageListText signature, the header declaration must match the definition. Otherwise the overload will not link.

There is nothing new to test, because the behaviour is meant to stay identical. The fuzz harness itself is the check. It must build against the regrouped names and keep asserting the same invariants with the same messages: codes refused exactly when no frame results, baud rates round-tripping through BaudIndex, delays mapping to their minutes, yes/no mapping to 1 or 0, and LoadLinkage agreeing with ReadKey and HasSection. A run over the existing corpus should show no new failures.